The sources do not follow one consistent layout. Some long lines run past the column limit the rest of the code keeps to, especially the test assertions with Japanese file names and error messages. Some short calls are split across several lines for no reason. Lambdas passed to `connect` with a trailing connection type are indented in a way no formatter produces. I want the whole tree, tests included, in the project's configured format, so that re-running the formatter changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

This worker test file was formatted by hand and by different habits. `busyWidgets` returns a flat brace list wrapped at an arbitrary point. The Unicode-name extraction test has a single `QCOMPARE` against a two-element `QStringList` that runs well past the line limit. One row in the error-message data table, "100 archive too short", is also over the limit. The two tests that hook `stepped` and `movieWritten` with `Qt::BlockingQueuedConnection` open the lambda on the `connect` line and close it with `}, Qt::BlockingQueuedConnection);`. That shape drifts from the project's style, and the formatter would rewrite it on every run.

The cause is simply that the formatter has not been applied consistently. The other sources being touched show the same drift in both directions. Some lines are joined up to the wider limit: `PickList::live`, `readDisc`, the `outputFolderDialog_` connections, and the `voiceText` declaration. Others are broken apart: `movieCount`'s one-line `case` labels, the long icon comparison, and the `FileRequest` initializer. So the fix is one formatting pass over everything, not a handful of hand edits.

I am letting the formatter decide every break rather than tidying lines to my own taste. Hand wrapping is exactly what produced the inconsistency. A result that the tool reproduces byte for byte is the only layout that stays stable. In this file that means the `connect` calls get each argument group on its own line, the lambda body indented under its opening, and `Qt::BlockingQueuedConnection` alone as the last argument. The brace list in `busyWidgets` gets aligned into columns. `setRunCursors` in the main window has a matching widget list that should come out in the same shape.

The wide Japanese literals need care. The formatter probably measures width in bytes rather than display columns, so lines holding `スタッフロール 其の一.cpk` or the half-width-kana messages wrap earlier than they look. That is fine as long as the literals themselves are untouched. Every one of them is compared exactly against archive names or error text, so a changed character would break a test for the wrong reason. Comments also need a check. Trailing comments like "title 1, not the last entry" get realigned, and the one after the status-text comparison moves along with its wrapped call. Their wording must survive.

Nothing semantic should move. The connections keep the same sender, receiver, slot and connection type. The lambdas capture and do the same things. The data-table rows keep their names, codes and expected messages. The `#ifndef _WIN32` guard around the disk-full row stays where it is. I will still compare token streams or review carefully, because a misplaced brace in a reformatted lambda would compile and change behaviour.

For verification, the existing suites are the test: the worker, pick-list, folder-dialog and icon tests should all pass unchanged after the pass. Beyond that, I want to pin down idempotence. Running the formatter again over the reformatted tree should produce no changes, and that is worth enforcing in whatever check runs on the sources.